Every scene class repeats the same loading code (point sets, simulators, programs, sprites, textures) and its own copy of the clock-advance logic, which only differs in how each scene stretches its frame step. Adding or changing a scene means copying that boilerplate again. Scenes should instead declare what they load and keep only their own step rule.

Today part_start owns a TGObject obelisk and overrides load, listPointSets and advance. load calls beginLoad, loadSimulator, obelisk.load(ObeliskSet), loadSceneSet, loadSprites, two loadJpg calls, and sets the clock to row.startClock. advance checks current(), multiplies the step by startScript(t, shake).stepFactor past StretchFrom, moves t and calls handOver past row.endClock. That pattern is nearly the same in part_reallife, part_theend and part_intro. I want the base scene to take a table of load rows and run a shared advance. So part_start gets a static StartLoad table passed to scene(r, table, size), and the point set lives in sets[Obelisk]. The remaining scene-specific piece, the step stretch, becomes a free GL-free function startStep(t, step) instead of a stepFactor field in startValues. That field is only needed before the clock moves, and keeping it in the script would mean evaluating the whole script twice.

The edge cases to keep are these. Past StretchFrom the step is multiplied by 1 + StretchGain * ease(t - StretchFrom), and it is unchanged at or before StretchFrom. cloudAllTime, which load sets today, has to be set in the constructor instead. simulate has to read sets[Obelisk].positionTexture and colorTexture. The base advance probably needs to keep the current() early-out and the handOver behaviour, so that needs a look. Tests should pin startStep on both sides of StretchFrom.